The parameter-record and parse-result types mix naming styles: their member functions use lowerCamelCase (ok, toByteArray, covers, setNumber and so on), while the rest of the project's own methods are UpperCamelCase. Make these public methods follow the project convention so callers read consistently. Behaviour must stay the same.

ParameterRecord declares receivedLength, covers, data, toByteArray, number, setNumber, text, setText, rawBytes and setRawBytes. The parse result exposes ok. All of these are lowerCamelCase, but methods such as FromBytes and ShowParameters are UpperCamelCase. This is a pure rename. I keep the generated snake_case accessors (set_access_point, center1_port), the get/put template names and the record fields unchanged. Qt's own calls, like QByteArrayView::toByteArray and QByteArray::toHex, also keep their names. In this fuzzer, that means first.record.ToByteArray() but content.first(...).toByteArray().

Every caller has to move together or the build breaks. That covers the get/put templates inside the header, the layout and short-payload tests, the compare/verify UI tests, and this fuzz target. Other callers probably exist and still need a search. The fuzzer's abort conditions stay as they are: Ok() holds for an exact-size input, and FirstRecord parsing accepts input at least kParameterRecordSize long and returns those leading bytes. No new test is needed. The existing tests and the fuzzer already pin the behaviour once they compile against the new names.